The README's screenshots do not yet include the site window: the motor list an installer keeps for a building, and its bus monitor naming the motors it sees on the line. The program that drives the real windows and saves each README picture stops after the sending views, so these pictures would have to be taken by hand and would drift from the interface. I want the same run to also produce a picture of a filled, realistic motor list with a selection, and one of the monitor after traffic, noise and an unknown motor have gone by.

Today the screenshot program builds the main window, walks through its views and, on Unix only, calls sendingViews, which opens a pseudo-terminal through Line, points the saved bus connection at it and saves pictures of sends. Nothing opens the site window, so the README has no image of it. The fix belongs in the same Unix-only block, as a siteViews function whose result is combined with ok the same way, so a failed picture still fails the run without stopping the others.

I open the window as a user does, by triggering the menu action actSite on the main window, and then take frmSite from window.siteWindow() and wait for it to be exposed. Constructing frmSite directly would be shorter, but then the picture would not prove the menu path works and could differ from what a user sees. If the line has no path, or the window never shows, the function returns false rather than saving a blank image.

For the list I want a believable building: ten motors over three rooms, two of them group addresses, some with notes. The window tests add motors by typing into the new-motor fields and clicking Add, which is right for testing input but slow and noisy for ten entries in a screenshot, so here I hand the list to the model with setMotors. I keep the data as a fixed table of address, label, room and note, and use the note value "group" only as a marker: those entries get AddressKind::Group and an empty note. After resizing the columns to their contents I select rows 0 and 6 so the picture shows a multiple selection, then save site.png.

For the monitor I switch tabPanes to its second page and click cmdWatch, wait briefly so the reader is open, then write raw bytes to the master end of the pseudo-terminal one chunk at a time with a short wait after each, so every frame lands and is shown before the next. The bytes are frames for motors on the list, one for an address not on it, and a two-byte fragment of noise, which together show the monitor naming known motors, showing an unknown one and coping with garbage. Then I resize the monitor columns and save site-monitor.png.

Cleanup matters because the main window is used again afterwards. I click cmdWatch again to stop watching, mark the model's undo stack clean so closing probably does not ask about unsaved changes and block the run, and close the site window. The new code needs the headers for QAction, QTabWidget, QTableView and QTableWidget, plus frmSite.h and site_model.h for frmSite and SiteMotor.

The check here is the program itself: one run should leave both new PNG files in the given folder next to the existing ones, return failure if either cannot be made, and go on to the later views without a dialog left open. Looking at the two images by eye should confirm the ten rows with two selected, and monitor rows for each frame written, including the unknown motor and the noise.